When a tool window in the document area is open but sits behind other windows, pressing its Ctrl+<number> shortcut, or choosing its entry in the window menu, should bring it to the front and make it the active window. Closing it should happen only when it is already the active window. Pressing the shortcut again should then reopen it at the place where the user left it. Users often leave windows stacked over one another. A key that hides a window they are trying to reach is confusing, and they then have to press it a second time.

The test class already has a case that connects to the simulated board through the tool bar and then checks the windows a first connection opens. It does this inside a local lambda, openAsUser. That lambda picks "mockup" in the port selector, clicks pbOpen, collects the visible sub-windows in stacking order with the bottom one first, and returns their sorted object names. After that, one nested loop checks two things at once: that each title bar lies within the viewport, and that no window higher in the stack intersects it. The new behaviour needs the same steps, so I'll pull them out into member helpers: connectAsUser, openWindows, sortedNames, titleBar and coveredTitleBar. The existing case then turns into a few calls. Its viewport check stays per window. The cover check becomes a single assertion whose message names the first covering pair, or is empty if there is none.

The real fix is in how a window's action responds when it is triggered. My guess is that today it just flips visibility along with the action's checked state. That would hide a window that is open but buried. That code still needs a look before I change it. The rule I want is this. If the window is visible but is not the active sub-window, the trigger raises and activates it and leaves the action checked. If it is the active one, the trigger hides it. If it is hidden, the trigger shows it at its last position. The shortcut and the menu entry are the same QAction, so one change should cover both. The test still exercises the menu path on its own by calling trigger directly.

To make a window truly covered, I'll add pile, which moves every open window to 40,40 so each one sits over the title bars of the windows below it. The window at the bottom of openWindows is then the covered one. "In front" needs three things to hold: the window is visible, it is the mdiArea's activeSubWindow, and it is last in stacking order. Checking only visibility would pass even if the trigger did nothing, because the window starts out visible.

Shortcuts are delivered only to an active top-level window. So the test activates the main window and waits with QTest::qWaitForWindowActive before it sends QTest::keySequence with entry->shortcut(). The hide-and-restore step moves the window to 300,120 first and then compares its position after reopening. That shows the window comes back where it was left and is not placed again. The last step raises the new bottom window through its action, which covers the menu path.

This case changes which windows are open. A later connection probably restores them, which would break the test that expects exactly Basic, Board and Application. So I'll add openFirstWindowsOnly. It closes every visible sub-window and then triggers the Basic, Board and Application actions in that order, which also fixes their stacking order. It runs at the start of the case and again from a qScopeGuard. That way the state is put back even when a QVERIFY returns early. This needs QScopeGuard included.

In short, the new test pins down four behaviours. A covered window is raised and activated, with its action checked. The active window is hidden, with its action unchecked. A third press restores the window at its position. The menu entry raises a covered window. The reworked connection test keeps its previous assertions: the same three names first, title bars inside the viewport and uncovered, and a moved window that keeps its position after reconnecting.